The ProgramStart test that checks a program starts in the current directory without waiting is flaky. It can read the child's mark file before the file is fully written. A fixed sleep papers over this. The test should reliably read the whole mark with no timing guess.

Today the child waits for the "go" file, or gives up after 300 rounds of 0.05 s, and then runs pwd > started.txt. The shell creates started.txt before pwd has written to it. So appears("started.txt") can return as soon as the file exists, while it is still empty or partly written. The test then sleeps a fixed 100 ms before read() and hopes the write has finished by then. That is a race, and it makes the test slow as well.

I'll have the child write to started.tmp and then mv it to started.txt. A rename within one directory is probably atomic, so started.txt only appears once it holds the full line. That lets me drop the sleep. The test still pins down two things. The mark is absent right after program_start returns, which shows it did not wait. And its content equals dir_ plus a newline.